The invoice header's text limits are wrong for any database that does not use 255 characters. Every customer field and the invoice number are checked against a fixed 255, whatever the schema says. A text the database cannot store gets past the check, and a column with no width is refused for no reason. The checks should follow the schema's own widths.

The editor also has other gaps:
- It does not hold what the user has typed.
- Only one listener can be told when an invoice is opened, gone or finished.
- When the user cannot be kept on an invoice, leaving it should still store whatever passes the checks.

Today TooLongField compares every header text against kHeaderTextWidth, a constant 255, and puts that same number into the message. The only link between that number and the database is a comment. If a schema declares City with a check of 40 characters, a 41-character city passes this check and only fails when it is written. A column with no width at all would still be capped at 255. I want the limits read from the schema, so ColumnTextLimits for the customer table and for the invoice table. The customerText member tells me which table a row belongs to. I look up its column, lower-cased, in that table's limits. When the column has no entry, the text may be any length. When it has one, the refusal message gives that width.

That needs each HeaderTextField row to know its column name. The panel already keeps its own parallel table of box object names and captions in the same order, so I am folding those in as well: column, box and caption. One table then describes each field for the schema check, the refusal message and the panel's layout. HeaderTextOf gives a single field's row by lookup. The invoice number's row carries "lblInvoiceNo" as its box, since that is still the box's object name even though it is a text box.

The bigger shift is that the editor holds the header itself. It keeps m_header and m_typed, which says whether the user changed anything since the header was last shown or stored. Edit applies a change and marks the header typed. HeaderToSave adds the price list and the second tax text as the panel shows it. These places reset or fill the header:
- LetGo clears it.
- CreateNew fills a fresh one with the shown customer, the chosen price list, the payment method passed in, the created day and the new number.
- Load takes it from what was read.
- A successful save takes what was written, with the number actually kept.

Dates go through DayShown, so the time of day is dropped and a null date stays null. A failed or undone save must not leave half of this behind. A scope guard in SaveInOneTransaction puts the held header and the typed flag back unless the write stood. It skips that when the invoice is gone, because LetGo has already cleared it.

Leaving an invoice now takes mayStay. When the user may stay, a refusal from the handler keeps them there, as before. When they may not, Leave goes ahead whatever the handler returns. For that case SavePassing saves, and on a refused discount or an over-long text it puts that one field back as stored and tries again. A null stored discount becomes 0.0. Each refusal fixes one field, so the rounds are capped at the field count plus two, with a final save after the loop.

The std::function hooks OnOpen, OnGone and OnFinished allow only one listener each. I am making InvoiceEditor a QObject that emits OpenAsked, InvoiceGone and InvoiceFinished. Leave stays a single handler, because only one view holds what was typed and it has to answer. ReadLines moves its query behind ReadInvoiceLines, which keeps the SQL out of the editor. The panel loses its own box table and its per-box LostFocus handlers, and builds its boxes from HeaderTextFields into m_headerBoxes. The tests that set OnGone now connect to the signal instead.

A test should pin down that the widths come from the schema. It rewrites the customer table's City check from 255 to 40 and saves a 41-character city. The save should be refused with tooLong set to City, a message naming "City" and its 40-character width, and the stored header unchanged. The existing test that refuses header texts wider than their columns should still pass against the default schema.